When an installer run is started with RUNONCE, the relaunch from the RunOnce key is not built. Today that goes unreported and untested. The run should log one warning saying the relaunch is not built, then carry on as if RUNONCE were absent.

The TestExtraction fixture already covers TEST extraction, refusals with their log lines, and TEST given without a value. It does not cover a command line that carries RUNONCE. The relaunch from the RunOnce key is not built, so the honest behaviour is to say so once and not stop. Refusing the run would block a test extraction that has nothing to do with the relaunch. Ignoring the switch silently would hide a missing feature. So CInstallManager::RunOnceRelaunch should log a Warning and return, and the normal flow should continue.

The test I want passes /RUNONCE with a /PRODID GUID, /qn, and /TEST into an output folder. It expects a zero exit code and the same four extracted files as a plain extraction. It also expects exactly one warning line with the exact text, including the function name and line number 61. That line-number prefix pins the source position, so any later edit that adds or removes lines above that line in the manager's source will break the test. I accept that, because the refusal tests probably match their log lines the same way.